The schema tests still build their "older database" fixtures with today's search index. Since version 5 the index holds the start of every word, with accents and case folded. Databases made before then hold only the whole text, folded to upper case and maintained by the database itself. So nothing checks that a real version 3 or 4 database keeps working for writes and owner-prefix searches. Nothing checks that upgrading it rebuilds the index for existing rows and keeps it current afterwards. The tests need to cover upgrading from version 4 and reproduce the older index faithfully.

Today the fixtures for older versions only undo newer features. Version three drops the history triggers and table and the start-day index, then sets the version to 3. It never touches the search index, so the database it leaves carries the current index under an older version number. Upgrading from it proves the version bookkeeping and the history pieces, but not the index. There is also no case for version 4 at all. Version 5 probably counts as current now, since the store's own code speaks of "an older server (before version 5)".

I want one shared piece of SQL that puts back the pre-5 index, and I want the version 3 and version 4 fixtures both to start from it. On the server, that means dropping the Attest_Search_Terms table and creating a gpl_fold function that upper-cases. It also means adding Cincere_Folded and Appart_Folded as generated stored columns and adding the five-character prefix index on Appart_Folded with -id. On the file, it means dropping the current triggers and table and recreating Attest_Search_Terms with a nullable whole column. It also means adding the scratch table, filling the table with kind 2 entries of upper(Appart), and putting back an insert trigger that writes the same. Version four is then that SQL plus setting the version to 4. Writing this by hand keeps the test independent of whatever the program now generates, which is the point of an upgrade test.

Before upgrading, the test should open a second store on the older structure. That store should insert a record owned by "SARL CHÉRIF" and find it by typing "sarl ch". This pins down that the program still writes and searches correctly against the older form. The store code keeps the older folded-column helpers for that reason.

After upgrading, the row count becomes three, because the older store's insert is now in it. A fresh store should then find results the older index never could. "cherif" should find the accented owner by a word that is not the first one. "SARL CHE" should still match from the start. "owner" should return both sample records newest first. "2" should match only 2-2020, which probably comes through the number side of the index. Those rows existed before the upgrade, so this proves the rebuild covered them. Then an insert of "ÉCOLE NORMALE" found by "normale" shows the index is kept up to date from then on, and not just filled once. The records and numbersOf come from TestRecords.h, so the file needs that include.

The failed-upgrade test on the file builds a broken database. It puts a view named Attest_Search_Terms where the table should be, so the upgrade fails partway. It runs the drop of the current index, then versionOneSql, then the view. If the version-one structure now carries the older index, the Attest_Search_Insert trigger and the table exist at that point, and creating the view would fail before the test even reaches the upgrade. So the trigger and the table must be dropped first. I should check that this holds for whatever versionOneSql produces now.

On edge cases, the owner with an accent matters on both engines. Plain upper() on the file may not fold É, and the older prefix search with "sarl ch" avoids depending on that. The post-upgrade searches are where accent folding is required. Whether the server's generated columns and the gpl_fold function are dropped by the upgrade is for the migration code. The test only needs the searches and the version to come out right, and the existing identity-table check still runs afterwards.